The L01 handler still carries its own copy of work that every evidence-image format repeats: listing item properties, publishing stored MD5/SHA-1 digests as raw properties, driving the extract loop with its bounds and progress handling, and reading little-endian fields through EWF-specific helpers. The AD1, AFF and E01 handlers are being moved onto shared handling, and L01 should follow so that a fix to the shared handling reaches every format. What users see must not change: the same properties, the same stored digests, and the same per-file results on extraction.

Today the L01 archive answers each host query by hand. DoGetNumberOfProperties and DoGetPropertyInfo pass kItemProps through GetPropertyInfoFromTable. DoGetRawProp range-checks the index, skips directories and passes the MD5 and SHA-1 pair to GetDigestRawProp. DoExtract builds a per-call TExtraction holding a Tvor7zStoredDigestCheck and a copy buffer, then calls ExtractItems with two lambdas, one for size and directory flag and one for the per-item copy. The ltree parser reads through ReadPayload and EwfGetUi32/EwfGetUi64 from the EWF byte header. None of this is wrong. It is the same shape every handler repeats, and the other formats are moving onto narrow per-item hooks backed by the base class.

I plan to keep only the format-specific parts. The property table becomes a single hook that returns kItemProps. The digest side shrinks to two things: a count of digest kinds (2, for MD5 and SHA-1) and the stored pair for one index. A directory gets an empty pair, which keeps today's "no digest for directories" rule. Extraction splits into an item-info hook, which returns the size (zero for directories or non-positive sizes) and the directory flag, and a per-item extractor. The loop, the callback handshakes and the per-index bounds check move to the base class. The range check that DoGetRawProp does today goes away from this file, so I need to confirm that the base class checks the index before it calls the digest and extract hooks. The new hooks dereference FItems->GetItem directly.

The per-call TExtraction struct has no place once the loop is not mine. So the digest checker and the copy buffer become members, FDigest and FCopyBuffer. This changes lifetimes. The buffer now survives across extract calls instead of being freed each time, which is fine, and it is still allocated lazily at kCopyBufferSize. The digest checker is now shared across items and across calls, so Wrap has to fully reset whatever the previous item left. That needs a look in the checker, and probably it already does this, because the old code also reused one checker for every item within a call. FDigest also needs constructing from FCodecsInfo in the class, replacing the old TExtraction constructor.

For the copy result, today S_FALSE maps to kDataError, any other value besides S_OK raises, and short or long writes map to kUnexpectedEnd or kDataError. I want to fold the raise into CheckHResult and compare its return to S_FALSE. That matches only if CheckHResult raises on failure and returns the code otherwise. A success code other than S_OK or S_FALSE would then reach the written-count checks instead of raising. CopyStream probably returns only those two on success, but I should check.

The byte-order and I/O helpers move to shared headers. GetUi32/GetUi64 come from the stream byte-order header and ReadUpTo replaces ReadPayload. The property variant header moves under host. The E01, AD1 and AFF handlers get the same include changes, so the EWF-specific byte header can eventually go. The ltree logic is unchanged apart from the helper names: header-size check, tree size against the section, and the Adler-32 with the checksum field zeroed.

Tests should pin the behaviour users see. The property list stays the same. A file's MD5 and SHA-1 appear as raw props and a directory has none. An out-of-range index returns nothing and does not crash. Extraction gives kOK for an intact file, a CRC failure when the stored digest mismatches, kUnexpectedEnd for truncated data, and kDataError for a chunk that does not decode. Later files still extract after a damaged one. A second extract call on the same archive should give identical results, which checks that FDigest state does not leak between calls.